The command-button class still exposes control names like NormClick, PressClick, NormVisivel, PressVisivel and Texto that describe form widgets rather than meaning. They should be renamed to say what they do, as is being done across the panel classes, and behaviour must stay unchanged.

BotaoComando currently has NormClick, which writes 1.0 to cell 96+b, hides the normal picture and shows the pressed one. PressClick writes 0.0 and does the reverse. The flags NormVisivel and PressVisivel track which picture shows, and Texto holds the state label. These names mirror widget names and say nothing about the action. Pressiona/Solta state what happens to the button. FiguraSoltaVisivel/FiguraPressionadaVisivel and TextoEstado (next to TextoEstado0/1) read clearly and match the renames in EntradaDados, FormaAnimada, Chave and the linearizer.

I keep the old widget names in comments so the mapping back to the form is not lost. Logic stays identical, including AtualizaTexto writing only on change and DefineVisivel deriving both flags from the cell. Every caller has to follow. The panel registry round-trip test already checks FiguraPressionadaVisivel true and FiguraSoltaVisivel false after reading a pressed button. Any other users of the old names still need a search.